When the mixer-strip display reads the published meter values while a write is in progress, it spins at full speed. If the audio thread is preempted partway through publishing, the reader can burn a whole CPU time slice waiting. The reader should give up its time slice instead of spinning hard.

The reader in StripDisplay::published() is a sequence-lock read. It loads shared.sequence with acquire ordering. If the value is odd, a writer is partway through publish(), so the loop goes straight back and reloads. The comment justifies this by saying a write is only a few stores. That holds until the audio thread is preempted between bumping the sequence and finishing. The reader, probably on the UI side, then busy-spins for as long as the writer is descheduled, and on a loaded machine it may even be competing with that writer for the same core.

I'll keep the lock-free design and call std::this_thread::yield() before retrying on an odd sequence, which needs the <thread> include. A sleep or a mutex would be heavier, and a mutex would put blocking onto the audio side, where none is wanted. The writer's code and the retry check after the read stay as they are. A test is awkward because this is about timing. At minimum, a reader that races a writer should still only ever return a consistent StripReadings snapshot.